A site list is kept in three places: the file, the rows its list box shows, and the in-memory text the popup decision searches. Today, when the list changes, the file is rewritten from the rows the program already holds. Anything done to the file meanwhile is lost. That covers a site added by hand or by another program, as well as blank lines and bytes that are not UTF-8. Changes should start from what the file holds now and should leave every line they do not touch exactly as it was. Entries too long to be a host name should be refused. A path that is not a regular file, or a link to one, should not be written.

Right now add() checks the row count against MaxEntries and calls ListFile::append. Only when that succeeds does it update the model and m_memory. remove() and removeRow() filter rows() and hand the result to replaceRows, which rewrites the whole file through ListFile::rewrite and its serialize form. That form writes each entry with CR LF and then one more CR LF. So the rows in memory are the source of truth. Anything another program or a person put in the file since load() disappears on the next removal. Blank lines and odd bytes are normalised away. The "list is full" check counts rows that may no longer match the file.

I want to flip that and make the file the truth. A single private change() will read the file under its lock and hand the bytes to a callback that edits them. It writes only if the result differs, then calls take() to rebuild the rows and the text from what was written. ListFile gains read() returning entries with their original bytes and offsets, plus withEntry() and without(). With those, an edit touches only its own line. add() moves the MaxEntries check into the callback so it counts the file's entries, not the rows. It also rejects sites longer than ListFile::MaxEntryLength. addTyped() calls reload() first, but only when UserFile::kindOf reports a regular file, so its duplicate check compares against current contents.

save() should skip writing when the file already holds the rows. createIfMissing() must refuse paths that are not regular files or links to one; opening a FIFO could block. I will keep m_bytes and m_rowBytes so reload() can tell whether the file changed and map rows back to lines. Refused long entries are remembered by hash in m_refusedSaid so each is reported once even as line numbers shift. Tests should pin down a few things. A hand-added line survives a removal. Blank lines and non-UTF-8 bytes come through byte for byte. The full check uses the file's count. A removal with no match leaves the file untouched. A FIFO at the path is neither opened nor replaced.